Two test files each make their own seeded pseudo-random file contents with a Mersenne Twister. The feed-serving test fills its large package inline, and the minisign tests keep a private randomBytes helper. There should be one shared way to make deterministic random test bytes, so the copies cannot drift apart.

In the FeedServe test StreamsLargeFilesWholeAlsoBesideSlowDownloads, I build a string of 32 MiB plus 12345 bytes. I fill it from std::mt19937 seeded with 7, casting each draw to char. The minisign tests have a local randomBytes(size, seed) that does the same thing. The same few lines live in two places, and each file pulls in <random> only for them. I will move this into the shared test support as launcher::testing::pseudoRandomBytes(size, seed). The minisign file already gets it through tests/support/ZipWriter.h, so that header, or something it includes, has to declare it.

I prefer a shared helper over keeping the range-for loop inline because both callers want the same thing: fixed-seed, repeatable content. I keep the call sites' seeds and sizes as they are. The helper should keep the same generator-and-cast scheme. Then the content each seed produces stays what it is today, and nothing that compares against it changes. With no other use left in either file, I drop the <random> include from both. The tests themselves still need no new checks.